In the pages test, the check on prompts after a refused overwrite packs both expected outcomes into one ternary inside QCOMPARE, and the long Japanese question string is written out twice. The expectation is hard to read, and changing the wording means editing two copies. It should be written out once, so the test states plainly which prompts it expects.

The current check builds its expected QStringList inside the QCOMPARE call. A ternary on message.isEmpty() chooses between a one-item list and a two-item list, and both lists start with the same "出力先フォルダーには同じ名前のファイルがすでにあります: 「A.txt」\n置き換えますか？" literal. Nothing is wrong with the result. The problem is that the duplicated literal can drift apart, and a mismatch is hard to read in a compound expression. The other test files are being rewritten in the same spirit, splitting compound QVERIFYs into separate checks so a failure points at one thing.

I'll build a prompts list that always starts with the overwrite question and append message.arg(Q(dir.path())) only when message is non-empty, then compare TakePrompts() against it. The order stays the same: the question comes first, then the optional message. The two cases must still produce exactly one or two entries. The checks that A.txt keeps "old A" and that B.txt is not created are left as they are.